Saving a min-is-black TIFF back under its own name turns the file into min-is-white, and the session then shows the re-attached scan with an inverted display. After an in-place save the file should stay min-is-black, hold the same picture, and display normally, just as it did before the save.

Today the same-name save in the SaveAs test ends with VXDllGetPhotometric on mb2.tif returning 0 (min-is-white), and rendering reports invertedDisplay as 1. The comment says the photometric the file had before the write is what counts. So the session probably compares that old value with what it just wrote and inverts the display to make up for the change. With the library now handing out ink bitmaps, I can write the file back with its original min-is-black photometric. The pixels round-trip unchanged, and the compensating inversion is not needed for this path.

The test should check three things for mb2.tif: the bytes read back equal original, the photometric is 1, and invertedDisplay is 0. The RLE save-as case still expects invertedDisplay 1, because the session's own photometric comparison still fires there. I'll note in a comment that this expectation changes to 0 once that comparison is removed, and leave the removal as its own change. Other callers that rely on the old photometric-after-write behaviour still need a look.